Restoring a sealed backup from cloud storage does not work properly. The download lands in the backup folder, and the whole-backup check opens a sealed backup into a plain copy. The rest of the restore ignores that copy. The data folders are still copied back from the downloaded, sealed files, and the database is still restored from the download folder rather than from the folder that holds the plain database file. Cloud backups can now be sealed, so a cloud restore needs to read everything from the plain copy when there is one, and behave exactly as before when there is not.

Today `CloudDatabaseRestoreCallbacksImpl::Finalize` returns nothing. After it runs, `CloudDatabaseBackup::Restore` sets `place.folder` to the download folder it already had and hands that to `ProcessSQL`. Inside `Finalize`, `CheckRestoreAndSaveInstallation` checks the backup and, for a sealed one, records the plain copy. `m_request.wstrBackupPath` then names that copy, `wstrSealedBackupPath` names the sealed download, and `pUnsealed` is set. Even so, `CopyBackupData` is called with `m_folders`, whose sources were listed under the download folder, so it reads sealed files. The database step is wrong for the same reason.

Only the callbacks know, after the check, where the plain files are. So I'll have `Finalize` return the folder to restore the database from, which is `m_request.wstrBackupPath`, and have `Restore` use that return value for `place.folder`. The interface comment and the `Restore` comment need to say this too. Another option is to have `Restore` inspect the request itself, but it gets the callbacks, not the request, and it shouldn't know about sealing. For the data copy, I'll build an adjusted copy of the folder list, because `m_folders` is a const reference shared with the caller. If `pUnsealed` is null, the list stays as it is. Otherwise, every source strictly under the sealed folder gets that prefix replaced by the plain backup path.

Prefix matching needs some care. I strip trailing slashes from the sealed path, but never down to an empty string, and I require a '/' right after the prefix. That way a sibling folder whose name merely starts with the same characters is not rewritten. A source equal to the sealed folder itself is left alone. Tests should show that a sealed cloud restore copies data and restores the database from the plain copy, that an unsealed restore is unchanged, and that sibling-prefix paths and a trailing slash on the sealed path are handled. Cloud runs probably now seal by default through `SealsBackup()`, and the default-password warning for cloud runs changes along with this elsewhere.